Every session of the share dialogues runs `testparm --show-all-parameters` again the first time a settings screen needs Samba's table of parameters, even though the output only changes when Samba itself changes. This makes opening a settings screen slower than it needs to be on every run. The table should be kept in the account's cache folder and reused across sessions for as long as testparm is the same file. When testparm is replaced, it should be asked again. Keeping the cache should print nothing extra.

Right now the workflow-level `loadParameterTable(App&)` calls the lower `tarnwick::loadParameterTable` with the runner and the lookPath function. That means testparm is asked once per session, whenever a settings screen first needs the table. `runServerWorkflow` already memoises the table within a session in an optional, so the remaining cost is across sessions. I want a cache folder to be part of the App's `Paths`, so `main` can fill it with `userCacheDir()` and tests can point it at a temporary directory. An empty cache path means there is no cache, and every session asks testparm, which keeps existing tests and callers unchanged. The workflow passes `app.cacheDir` down to the lower loader. The loader keys the stored list on the testparm file it resolved through lookPath, so a changed binary invalidates the list. I don't key on the Samba version, which would itself need a run. The header and workflow comments need updating to say where the table comes from.

The test runs two sessions against the same fake runner, with the cache under a temp home. Each session opens /dev/null for input and output and collects the sink's text. Both sessions must return the same size, above 400. Only one `testparm --show-all-parameters` line may be recorded, and the sink must stay empty, so the cache writes no warnings. Then I rewrite the fixture script with different content. The next session has to run testparm again, making two runner lines, and still return the same table size. That pins down that the check looks at the file itself, not just at its path.